APDUs sent through an ApduLink are always logged in full, both request and reply. That holds whether they go through a FIDO device's raw vendor pass-through, a wrapped link, or an APDU-carried CTAP link. A caller that sends a secret APDU over one of these links has no way to keep its body and reply out of the log. Only the APDU header, and for vendor frames the frame headers, should show. Callers need to say per APDU whether it is secret. The redaction should match what the managers' own secret exchanges already do.

Today `RawLink::Apdu` passes `kLogWhole` to `Message` for every vendor APDU. `WrappedLink::Apdu` forwards to `TransmitApdu` with the default logging. `ApduCtapLink::Apdu` passes `kLogWhole`. Elsewhere, `ExchangeApdu` and the GM pass-through each define their own local `{5, 0}` secret log for APDUs. `VendorFrame` keeps a private `{7 + 5, 7}` for secret vendor frames. So the rules for hiding secrets exist, but the `ApduLink` interface has no secret flag and cannot use them.

I am adding a `bool secret` parameter to `ApduLink::Apdu` ahead of the reply, the same position `Ctap` already uses. The raw link then chooses a vendor-frame log. It shows the 7-byte frame header plus the 5-byte APDU header of the request, and only the 7-byte frame header of the reply. The wrapped link and `ApduCtapLink` choose an APDU log showing the 5-byte header and no reply bytes. I could have added a second method, but that would double every implementation, including the test `ScriptLink`. Instead I move the vendor-frame constant into the FidoDevManager header as `kLogSecretVendorFrame`, so `RawLink` and `VendorFrame` share one definition. I reuse a shared `kLogSecretApdu` in place of the duplicated local `{5, 0}` constants. I still need to confirm where that shared constant is declared.

Every existing caller passes `false`, so current logging stays the same: `KeyAgreement`, `WriteItem`, `FidoSetConfigItem09`, the special-mode `Send` and leave APDU, and the reader's min-PIN path. `ScriptLink` ignores the flag. A test should check two things. A secret APDU over each link type logs only the header bytes. A non-secret one still logs whole.